The engine's table query can report "table building" for a position that no table will ever hold, and "table none" for a position the large table will cover. Its answer should say "building" only while a table still to come can hold the position. Otherwise it should say "none", so the client knows when to stop waiting.

The engine's TableLine currently returns "none" as soon as the position has more seeds than MaxSeeds. That ignores the large stored table, which may cover more seeds. Any failed probe below that bound is reported as "building" forever, even after the worker has finished or failed. For the builds' progress, the endgame table class only exposes Builds and Stored. Nothing tells a reader whether the builder thread is still running, or how many seeds the large table was asked for. So I am adding a building_ atomic and two accessors to the header: Building(), true while the StartBuilding worker is at work, and StoredSeeds(), which returns storedSettings_.Seeds.

I am not inferring progress from Stored() or Builds(). A build that throws out of memory leaves those values unchanged, and the engine would then wait forever. StartBuilding must set the flag before it spawns the thread and clear it when the worker ends. It must also clear it if creating the thread itself throws. The engine should read Building() before it probes, because once the builds are over a probe's answer is final. Tests should check that positions beyond both tables answer "none", and that "building" turns into "none" after the builder gives up.